The scanner misses Data Matrix symbols photographed at a strong angle. In these pictures the far corner lies several modules away from where the parallelogram of the finder puts it, and on large multi-region symbols a sampling grid stretched between the four corners drifts across the alignment lines. It also misses labels bent round a cylinder, where the columns are spaced unevenly. I want these symbols read, square and rectangular, including when blurred. Symbols with a perfect border but random data inside must still produce no result, whether upright or tilted.

Today `TrySizesMovingFarCorner` first checks that both finder sides are solid, using `DarkShare` on the fitted lines against `kMinSolidFinder`. It then counts transitions along the two dotted sides at the `kDottedLineInsets` offsets. Finally it tries every size in both tables, moving the far corner in half-module steps around the parallelogram's corner, nearest first. Under mild perspective that works, and the existing `ReadsSymbolsUnderPerspective` test covers a top-right corner pulled in and down.

It breaks down once the pull gets stronger, for three reasons. First, the fitted finder lines run along the outline, and under perspective or blur they partly run beside it, so the solid check can fail before any size is tried. Second, the dotted sides are measured from the parallelogram's far corner, which no longer lies on the timing pattern, so the module counts come out wrong. Third, even with the right corner, bilinear sampling between four corners does not follow perspective. On a 44×44 or 64×64 symbol the interior lattice slides across the region boundaries.

I could widen the half-module corner search, but that will not cure the bilinear drift. So I keep the existing search as the first attempt and add a later stage behind it. Before both, the solid sides are checked on lines moved slightly inward. The far end of each dotted side is swung along the other dotted side until the transitions peak. Then each allowed size is fitted and sampled through one perspective map fitted to every region's border, which lives in a new `projective_grid` part. For cylinders a single homography is not enough either. Probably the grid there has to follow the timing pattern, or each region's own border, and I still need to confirm what that code ends up doing. The header comments describing the second look and the far-corner search need updating to match.

The edge cases are chosen to spread the risk. There are square sizes from 18×18 to 64×64 with one, four and sixteen regions, and the rectangular 16×36. Each is pulled one of three ways: the corner pulled in and down as before, the right side shortened towards its middle, and the top narrowed while the bottom widens. A small helper builds these corner offsets, returning eight doubles, so the test file needs `<array>`. The cylinder cases include blurred pictures at arcs up to 2.6 radians. The real danger is false reads. A map fitted to every region's border can make any true border look perfect, so refusal has to come from decoding.

For the tests, each perspective and cylinder case must first show that `kFirstLookOnly` finds nothing. Otherwise the case proves nothing about the new path. Then the full scan must give exactly one result, with the right text, and for perspective also the right rows and columns. The refusal test builds symbols with a correct finder and alternating timing in every region but random data from an LCG. It runs 44×44, 22×22 and 16×36 with three seeds each, and expects no result both upright and under `Pull(0.1, 0)`.

These tests lean on helpers in the test namespace: `Slant`, `Cylinder`, `Blur`, `Canvas` and `ExpandModules`. I still need to check that each exists with these signatures, especially `Cylinder`.